Running a backlink analysis freezes the window. Every page is fetched one after another with the UI blocked, and there are sleeps between fetches. On a long list of linking pages this takes a very long time. Meanwhile the window cannot be repainted, the user cannot stop the check, and closing the window has to wait. I want the check to fetch several pages at a time while the window stays responsive. Pressing Escape should stop a running check and leave the rows that were not yet judged as they are. The status line should say that the check was stopped. Closing the window should end the work at once. Starting a new run should cleanly replace the old one.

Today BacklinkAnalysis is a plain class. RunAnalysis, ParseSearchResults and CheckLinkValidity run synchronously on the window's thread, and Pause blocks with std::this_thread::sleep_for on settings_.pause. The only guard against overlap is the latestRun_ counter checked by StillCurrent, together with window_.WindowClosed(). So a newer run can only be noticed after the older one's blocking call returns. Nothing can interrupt a blocking fetch or a sleep, and nothing lets the user stop a run.

I'll make the class a QObject and give it its own FetchEngine, built from settings_.fetchLimits and a new settings_.jobs count that defaults to 8. Every wait becomes a nested QEventLoop. Await runs its loop until the engine reports the ticket finished or an Interrupted signal fires. Pause runs its loop on a single-shot timer. Both re-check StillCurrent after waking and return nothing when the run is superseded. I keep everything on the window thread rather than moving fetching to a worker, because the grid and status writes then need no marshalling. The existing "run that is not current writes nothing" rule also carries over. BeginRun aborts all transfers, reapplies limits and jobs, bumps latestRun_ and emits Interrupted, which wakes any run waiting lower on the stack. activeRun_ tracks whether a run is in progress, so Running() can tell Stop() whether there is anything to stop. Stop() ends the run, aborts transfers, writes a stopped status and keeps the panel visible. Abandon() does the same silently for closeEvent. ParseSearchResults and CheckLinkValidity take the run's domain as an argument instead of reading it from the window mid-run.

FormMain needs an Escape QShortcut wired to Stop and a call to Abandon in closeEvent. While I'm here, the typed domain gets reduced to a lowercase host, with scheme, port, path and whitespace dropped. If nothing is left, the search is skipped and the status asks for a domain. Tests should pin down the reduced host in the request line and that an empty input sends no request. They should also check that a stop leaves pending rows untouched, and that a verification page or an unrecognised page gets its own status.